The plot widget in the plot view has no accessible name. Screen readers and UI automation therefore meet an anonymous drawing area next to labelled buttons and a status line. The plot should carry a readable, translatable name, so assistive tools and scripted tests can find it and announce it. Some of the view's code is also unevenly formatted and should be made consistent.

In PlotView::BuildControls the QCustomPlot is created with drag and zoom interactions, but nothing tells accessibility clients what it is. The export buttons get their captions from the texts namespace, so they already expose a name. The plot is just a custom-painted widget with no text of its own. The fix is to call setAccessibleName on m_plot with a string from texts, which I'm calling PlotLabel. That keeps the name in the same translatable place as every other user-facing string. Setting a tooltip or wrapping the plot in a labelled group box would also give it a name, but either one changes what sighted users see. The accessible name alone does not. The texts header probably needs the new PlotLabel entry next to ExportPng and ExportSvg, and I still need to check that.

Other files are being reformatted in the same pass: single-line trivial bodies, long expressions wrapped, and gtest's include order changed. I'm doing the same here. seriesCount, statusText and SetStatus collapse to one line each, and the long svg condition in ExportTo wraps across two lines. None of this changes behaviour. A test should assert that the plot widget's accessibleName equals texts::PlotLabel() and is not empty.